The grid helpers that fill and size the read-only tables in our station dialogs live under the bus code and carry "bus" names. The address search window, hardware info, meter limits, fly-meter and maximum windows all use them, yet nothing about them is bus-specific. They are plain table-widget utilities. That placement makes the UI depend on the bus module for no reason, and it misleads anyone looking for generic widget code. I want these dialogs to get their table helpers from the widgets area, under neutral names, with no change in behaviour.

Today the search window (TVyhledani) includes "bus/bus_grid.h" and calls three helpers. prepareBusGrid(grid, 1, 1) sets up both StringGrid1 and StringGrid2. setBusCell writes the numbered row labels, the header captions txt(194) and txt(24), the answered address and the found station name. fitBusGrid(grid, {0.14, 0.3, 0.56}) sizes the columns on resize. The other dialogs make the same kinds of calls, and the meter limits window also reads cells back through busCellText. None of these calls involve the bus itself. They take a QTableWidget, a row, a column and text, or a list of column fractions. So the dependency is only a matter of where the code sits.

I'm moving the helpers into a widgets header, grid_cells.h, and renaming them for what they do. prepareBusGrid becomes prepareFixedGrid, since its two integer arguments probably set the fixed header rows and columns. setBusCell becomes setGridCell, busCellText becomes gridCellText, and fitBusGrid becomes fitGrid. I could leave the functions where they are and just add an include alias. But the UI would still reach into bus/, and readers would still take these for bus code. Forwarding wrappers under the old names would also work, but they leave two names for one thing. Every caller is a small dialog, so a clean rename costs little.

The signatures have to stay exactly the same. That includes the optional third argument to fitGrid, which some windows pass as -1 and this one leaves out. The default value has to carry over, or TVyhledani::fitGrids would resize its columns differently. The row arithmetic in addressAnswered and stationFound, which splits at kRowsPerGrid between the two grids, stays as it is, and so does the clearing of the address cell when the address is 0. All five dialogs have to switch together: search, TInfoHW, TMezMeridla, TLetMer and TMaximum. The build files probably need the new source added and the old bus_grid entry dropped. Any remaining user of bus_grid.h, possibly in tests, still needs a check.

Since this is only a rename, the compiler catches most mistakes. A small test on the moved helpers would still be worth having. It should check that prepareFixedGrid(grid, 1, 1) marks the first row and first column as fixed. It should check that setGridCell followed by gridCellText round-trips, including an empty string. And it should check that fitGrid spreads the width across the given fractions.